Today a turn-file check writes the turn file back after each pass. If the check is killed or stopped between passes, the file is left half-processed. The file should be replaced only once, with the final content, after every pass has run. The fuzzer should hold the check to that.

The fuzz harness currently takes bits 2 and 3 of `schalter` as `scheitertBei`, which picks which write-back (1, 2 or 3, or none) should fail. That matches the old behaviour, where `Pruefungslauf` called the write callback after each pass. Now the passes are to work on a working copy, and the callback is to run exactly once at the end. Choosing "the second or third write" no longer means anything, and the harness should catch any second call.

So I'm reducing the switch to bit 2 alone, as a boolean `scheitert`. The callback traps if `aufrufe` goes above 1, fails with `EaFehler` when `scheitert` is set, and otherwise keeps the existing round-trip check through `ZeilenTeilen`/`ZeilenVerbinden`. Bit 3 becomes unused. The unit tests should probably pin down a single write carrying the final content, and that a failed write ends the run before its closing line.